The CAR writer's date clock is process-wide. Setting it for one export changes every writer, and tests must remember to reset it afterwards. Each writer should carry its own clock, so a fixed date for one export leaves other writers on the system time.

Today xxSaveCAR::SetClock stores the function in a static slot reached through ClockSlot(), and Now() calls it when it is set. The tests wrap writes in a FixedClock guard that sets the slot and clears it in its destructor. The parameterised XSD round-trip fixture does the same in SetUp and TearDown. Any writer made while a guard is alive picks up the fixed date, and a guard left set would leak into unrelated exports. I am moving the clock into a member, clock_. SetClock with an empty function falls back to LocalTime, so a default writer keeps the system time.

The test helper then needs a plain FixedTime function that can be handed to SetClock, not a guard object. WriteModel sets it on a fresh writer, or uses a writer the caller passes in. The golden and round-trip writers set the clock on their own writer. The XSD fixture drops its SetUp and TearDown. Tests should pin two things. First, a reused writer writes the same CAR and MDF as a fresh one. Second, one writer's fixed date does not reach another writer that keeps the system year.